The ordering tests for picture files overlap: the comparison test already pins down the Explorer-style name order, and a second test repeats it by creating a scratch folder on disk and rebuilding the picture list. The view-fit tests have similar repetition. I want a leaner suite that keeps the same guarantees without the duplicate, disk-touching cases.

Right now this file has three kinds of check. One compares names the way Explorer sorts them: case, numbers inside names, and non-Latin names. One builds a scratch folder with test::ScratchFolder, writes four files, calls RebuildPictureList on img2.jpg, checks PictureList and CurrentIndex, and then calls ReleasePictureList. The third covers a deleted entry. The folder-scan test mostly repeats the ordering already covered by the comparison test. It adds a non-picture file being skipped and the current index landing on the chosen file, but it needs real files and global list state. That scan behaviour probably belongs with the picture-list tests themselves, and I still need to check that those tests cover the txt filter and the index. If they don't, I should move those two assertions there rather than drop them.

Once that test goes, nothing here uses picture_list.h or test_support.h, so both includes can go. The remaining deleted-entry test then depends only on picture_order.h. In the view-fit tests I am folding the window-size table into the long-picture test. It keeps the taskbar work-area case (3024x4032 in 1920x1040 gives 805x1040) and the exact-fill case (1820x980 gives the whole 1920x1080). The plain "natural" case is dropped as redundant.